The table stream parser carries its own private UTF-8 encoder for turning `\u` escapes into bytes. The project has a shared text-case helper that does the same job elsewhere. I want the parser to use that single shared encoder, so escape decoding and text handling don't drift apart and there is only one place to fix encoding bugs.

Right now `lexString` decodes a `\u` escape with `hex4` and combines surrogate pairs. It fails on an unpaired low surrogate in the range 0xDC00–0xDFFF. It then calls a file-local `appendUtf8(std::string&, std::uint32_t)` that writes 1 to 4 bytes, with the branches split at 0x80, 0x800 and 0x10000. That function duplicates logic that probably already lives behind `text_case.h`. I'll delete the local copy, include that header, and call the shared `appendUtf8`. The shared one takes a `char32_t`, so the call site casts `cp` explicitly. Leaving the local version under the same name next to the include would make overload resolution ambiguous or confusing, which is another reason to remove it rather than keep both. I still need to check that the shared function emits the same byte sequences, including for four-byte code points.

Behaviour should stay the same. Tests should pin it down with escapes at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair producing a code point above 0xFFFF. Each should check the exact bytes in the lexed string. A test should also confirm that a lone low surrogate is still rejected.